The sample-width tests are long and repetitive. Every case writes a file, runs the narrowing or widening rewrite, reads the file back and checks what is left, yet each case is its own slot. The test also carries private helpers for writing and reading files that other test files copy too. I want these tests to read as one table of inputs and expected outputs, including the failure cases. They should share the project's common file helpers, and every case should run in a fresh folder. The same behaviour must stay covered, so that adding a case means adding a row.

Today the test keeps one QTemporaryDir for the whole class and uses `init` to delete `orv1.pcm` and `orv1.pcm_` before each slot. Local helpers build little-endian samples, build raw bytes, write a file and read it back. A read of a missing file returns "<missing>". On top of that sit eight slots: narrow, widen, a 700-sample round trip, odd length, empty file, missing file, a temporary path taken by a folder, and a data-driven short-write case that links the temporary to /dev/full. Each slot does the same arrange, call, compare. The writer and reader are the kind of thing other test files also define for themselves, like the `touch` helper in the leftovers test.

I'll move file writing and reading into the shared test support, as `TestFiles::write` and `TestFiles::read`, and make this file use them. The reader has to keep the "<missing>" convention, because a missing-file case compares against it. Then I'll fold everything into a single `rewrite` slot driven by `rewrite_data`. Each row has four columns: narrow or widen, the bytes before, the expected bytes after, and an obstacle string that says why the rewrite must fail. An empty obstacle means the call returns 1, and any obstacle means it returns 0 and leaves the original alone. I'll write the expected bytes as hex literals, not built through `qToLittleEndian`. The conversion is easy to check by hand: narrowing keeps the high byte and adds 128, so 0, 32767, -32768 and -128 become 80 ff 00 7f. Widening maps those bytes to 0, 0x7f00, -32768 and -256.

The old round trip mixed two claims in one slot. I'll split it into "narrow 700" and "widen 700" rows with deterministic patterns. Both sizes still cross block boundaries, since narrowing reads 512-byte blocks and widening 256-byte blocks. The narrowed expectation is each high byte plus 128. The widened expectation is a zero low byte under that high byte. Odd length stays as its own row: 256 and -256 followed by a stray 0x55 narrow to 81 7f, and the last byte is dropped. The failure cases become a cross product of narrow and widen with "missing file", "temporary is a folder" and "full disk". Each uses the 700-sample input and expects it back unchanged. For the missing file the expected content is "<missing>", which also shows the rewrite did not create the file.

Each row gets its own QTemporaryDir, so the class fixture and `init` go away and no row can see another's leftovers. The old folder case had to `rmdir` the folder by hand. With a per-row directory that cleanup is no longer needed.

The leftover checks need care. When the obstacle is a folder, that folder must still be there. In every other case `orv1.pcm_` must not exist, and it must not survive as a symlink either. `QFileInfo::exists` follows links, so a dangling link would not show up through it alone. I'll assert `isDir` against the obstacle, and otherwise both `!exists` and `!isSymLink`. That pins down that the rewriter removes its temporary even when that temporary is a link to /dev/full.

The empty-file slot has no row in the new table. Dropping it is a deliberate narrowing of coverage that I still need to weigh. I also need to confirm the shared helpers build into every test target that includes them. The other test files I'm touching in the same sweep are the form, audio-device and leftovers tests. They lose their own copies of these helpers and move to the same shared ones.